The OFX statement import form repeats a lot of boilerplate. Resetting its three working tables is written out line by line, the cursor loops over the account list and the statement table spread the start and advance steps across the body, and every server call that must return a boolean repeats the same call, check and parse sequence. I want this tightened so it reads clearly and new calls are harder to get wrong. Behaviour must stay exactly as it is, including rejecting any server answer other than a real boolean and skipping validation when the user declined it.

Today ReaderOFX resets cdsMovExtrBanco, cdsExtrBanco and cdsMovExtrAux with nine separate statements: close, CreateTable, EmptyDataSet for each. The first two tables are handled step by step together and the third on its own afterwards. Every table gets the same three steps, so a loop over the three tables says this directly. The order changes a little: each table is now closed, created and emptied before the next one starts, where before both closes came before both creates. I expect the tables to be independent, but I still need to check that CreateTable does not read the state of another table.

In Vd_ContaCorrente and in the step of sbtConfirmaClick that stamps CDREDUCONT, the loops call First before a while and Next at the end of the body. Neither body uses continue or break, so a for loop with First as the start and Next as the step behaves the same and cannot lose the advance. In Vd_ContaCorrente the IDTIPOCCORR field reference is now taken before First rather than after it. A field object should not depend on the cursor position, so this should not matter. The First after the loop and SetItemIndex(0) stay as they are.

The main repetition is in the server calls. ValidExtrato and SetExtratoBancario each run netImportOFX->Call, pass the result through CheckResultServText(result, true, 0), and then give the text to AsBoolean with the method name written a second time. I am folding all three steps into one helper that takes the connection, the method name and the arguments. The method name is then written once and used for both the request and the error text. The strict "true"/"false" check and its comment stay, because treating some other payload as true could report a statement as stored when it was not.

With the helper, valido becomes resposta != 11 && a call to the helper. Because && short-circuits, ValidExtrato is still not called when resposta is 11, and valido is false in that case, as before. gravado becomes a single call. I prefer this to keeping AsBoolean and only merging the two Call lines, because a later caller could still check the result with different arguments or forget the parse. Putting all three steps in one place prevents that. AsBoolean has no other callers left in this file, so it goes. I should search the project to confirm nothing else uses it.

I keep the existing comment that says the packets are built from the tables' rows as each request is sent. The arguments are still TServerArg::Table over the same datasets, so that remains true.

A test should check four things. When resposta is 11, only SetExtratoBancario is sent and its last argument is false. Otherwise ValidExtrato is sent first and its answer is passed on. A payload such as "1" or some other text raises the error that names the method. After ReaderOFX all three tables are open and empty. It should also confirm that the account type list still maps C, L and other values to the same labels, in row order.